With "Auto" aspect, a profile's frame size today always forces its exact width and height. A small or portrait source is padded with black bars, or scaled up, to fill a fixed landscape frame. The wanted behaviour is that a profile's size acts as a box. The output keeps the source's shape, turns the box to match portrait sources, and never grows past the source. A size the user typed, and formats that need a fixed frame, keep the exact frame with bars.

Today, in the Auto branch of BuildOutputOptions, FrameAspectRatio comes straight from e.Width / e.Height. The picture is placed with FitPicture, which letterboxes the source into exactly that frame. So a 320x240 clip under a 1280x720 profile comes out at 1280x720 with bars, and a portrait phone clip gets wide side bars. The frame size itself is the problem, not the fitting.

I want the choice of frame moved into a helper, OutputPicture, that takes the entry, the record, x and the source size. It decides between an exact frame (user-typed size, fixed-size formats such as H.263) and a box fit. The box fit turns to the source's orientation, rounds to the alignment, and never goes past the box, nor past the source except where a side of the source is shorter than one alignment step.

Because the chosen frame can now differ from e.Width x e.Height, the aspect ratio has to come from the result: picture width plus left and right pads, over height plus top and bottom pads. It also has to be guarded against a zero height. The pads are still copied from the fit. The UserSize flag on TTree has to be set wherever a size is typed.

Tests should pin that a 320x240 clip under profile 0 stays 320x240, that portrait sources get a turned box, and that typed sizes keep their bars.